On Windows the live progress rows go wrong in consoles that do not read terminal control sequences. Today the program asks the console to take those sequences, and if the console agrees it writes them to move the cursor up and clear the rows. But a console can agree and still print the codes as text, so the user sees escape junk instead of rows being redrawn. Any real console should get rows that update in place and leave nothing stray on screen, including ones without terminal-sequence support, such as wine's.

Right now `can_update_in_place` on Windows gets the mode of the standard-error handle and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` along with processed output. It trusts `SetConsoleMode` succeeding as proof that the sequences will be read. `rows_away` then builds a carriage return plus `ESC[<n>A` and `ESC[J` for all platforms and gets written before the new rows. The weak point is that success check: a console can accept the mode bit and still not interpret the codes, so they print literally. The fallback define for the flag only helps the code compile and does nothing for what the console does.

I want to stop relying on sequences on Windows and use the console's own calls, which every console supports. `can_update_in_place` becomes a check that standard error is a console at all, probably through the existing `is_console(handle_of(...))`. I also move the clearing into a per-platform `clear_rows(count)`. On Unix it returns the same escape string as before. On Windows it does the clearing itself and returns an empty string. The signature stays a string so `rows_away` keeps one shape: it returns nothing when `m_rows` is empty and otherwise whatever `clear_rows(m_rows.size())` gives. The header comment needs to say it takes the rows off and returns what to write first. The Windows version reads the screen buffer info and puts the top at column 0, cursor row minus `count`, clamped at 0 in case the rows scrolled off. It blanks the characters and resets the attributes from there through the cursor row, then moves the cursor to the top. If `GetConsoleScreenBufferInfo` fails, it clears nothing and still returns empty.

A test should run the program in its own console with standard handles on that console, as a user would start it. It should read the screen back through `ReadConsoleOutputCharacterW` and check that only the final lines remain, with no leftover progress rows or escape characters. Text is compared against lines written the same way, because fonts (wine's) may not show Chinese.